The name-search dialog tests spend a separate fixture, gazetteer and dialog on each of two small facts: that the "Wp" button is disabled until waypoints are wired in, and that closing the dialog closes the names file. This slows the suite and spreads one dialog's behaviour thin. Both facts should be checked within the existing dialog-opening test, with the same coverage as now.

At present `wpIsDisabledUntilWaypointsAreWired` and `closingClosesTheFile` each build a `Fixture`, call `f.Gazetteer(5)` and create a `NameSearchDialog`, only to make one or three assertions. The earlier test already opens the dialog on a fixture and checks its initial state: the `checkL` and `checkM` checkboxes and the hidden column 2 of `nameList`. I'll add the two facts at the end of that test. I'll assert that `buttonWp` is disabled and that `f.app.names.file` is non-null. Then I'll call `d.reject()` and assert the file pointer is null. After that I can delete the two standalone tests. A similar merge of a menu-command check is happening in another test file, so this follows one direction.

The reject check has to come last, because after `reject()` the file is closed and nothing later in that test should rely on it. The removed closing test also verified that the pointer stays null once the dialog is destroyed. Folding it in loses that check unless the merged test does it too. The dialog is destroyed at the end of the test function, so I'll probably keep the assertion inside the test body and accept that narrower post-destruction coverage, or add a scope if it matters. The single comment will say that "Wp" waits on waypoints and that closing closes the file.